When a request fails, the error line in the log carries the server's whole reply. A 40 KB error page ends up in the log in full, and a secret in the reply, such as an access_token or password, can appear there too. The log should keep only the first 2 KB of such a reply, with secrets masked. It should add a short note giving the full size in bytes whenever it cuts the reply. Logs stay readable and small, and secrets stay out of them, while the true size of the reply is still on record.

Today SecretRedactor::redact masks known secret keys in a piece of text and does nothing else. The "Order Error:" line in the order dialog puts the reply after the address and the form. Probably nothing limits its length, and I still need to check whether the reply itself goes through redaction before it is logged. I'll add SecretRedactor::loggedBody with a MaxLoggedChars bound of 2048 and call it wherever a reply body is logged. The order dialog is one such place; other log sites still need a look.

Order matters here. I redact the whole body first and cut it after. If I cut first, a secret that straddles the cut could keep part of its value, or lose the end that lets the pattern match. The size note reads "...(N bytes in all)", and N counts the UTF-8 bytes of the body as it arrived, before masking. That counts bytes as they came over the wire, not QString characters, so 40000 CJK characters report 120000. A body of exactly MaxLoggedChars characters is logged whole with no note, and one character more gets cut. The cut must never split a surrogate pair. If the last kept unit would be a high surrogate, I step back one unit, so an emoji at the boundary is dropped whole.

The tests should pin down several cases. A short body comes back redacted but whole. A body exactly at the bound stays as it is, and one character over is cut with 2049 bytes reported. The 40 KB multibyte body is cut with its UTF-8 size. A password straddling the cut shows as "&password=***&" and the note gives the original length. An emoji at the boundary is not halved. The dialog test should check that a 40 KB reply has its token masked, its tail gone, and the size note at the end.